Adding a card set freezes the window while every face of the set is read and checked, which can take seconds. The check should run away from the window. Closing the window mid-check should end the check promptly and refuse the set, as a passed deadline does.

Today TCardSetLoader::CheckFaces takes only a Deadline. Before each face it compares steady_clock::now() against that deadline and fails with "Checking its faces takes too long." once it has passed. The loop otherwise runs until the last face the header claims. Once the check moves to a std::jthread, the main form's destructor resets that thread, and the reset should not block until the deadline runs out. So CheckFaces needs a second way out. I give it a std::stop_token, tested at the same point as the deadline, so a stop refuses the set with the same failure and the same ECardSetError path that the callers already handle.

The parameter defaults to an empty token, which can never be stopped, so existing callers keep their behaviour. The header declaration and comment change with it, and CheckSet and StageCardSet pass their token down. A test should request a stop before the call and expect the refusal. It should also pass a default token and expect a set that checks cleanly to still pass.